A dataset's query can't take values at run time today: its SQL text goes to the server exactly as written. Users need to write named placeholders like ":name" in the query, set their values from code, and have them sent when the dataset opens.

Right now TableDataset keeps sql_ and load() hands it unchanged to fb::Statement, then opens the cursor with no inputs. A query that filters on a value chosen at run time can't be expressed except by pasting text into the SQL. Firebird wants positional "?" markers, but users think in names. So at construction I scan the SQL once. A colon followed by a letter or underscore outside single quotes starts a name. I record each name in paramNames_ and emit "?" into serverSql_. paramValues_ is sized to match. I parse at construction, not at each open, because the SQL never changes after that.

The same name used twice becomes two markers. setParam therefore assigns every matching slot, with case-insensitive matching. An unknown name throws DataError instead of being silently ignored. load() then prepares serverSql_ and passes paramValues_ to openCursor.

Tests should pin down:
- a colon inside a quoted literal is left alone
- a repeated name fills both positions
- an unknown name throws
- a query with no parameters still opens.